The plug-in writes its diagnostic lines straight to stdout from many places, including script calls, serial lookup, install logging, hashing and certificate checks. That stdout belongs to the browser host. These lines should go through one switchable trace channel, so they can be routed elsewhere or silenced.

In ScriptableObject::Invoke, each script call prints "Invoke" to stdout with printf. It also prints when a call arrives after the instance is destroyed, and it prints the OS info string. The sibling files do the same with printf, fputs and fflush on stdout. The serial/MAC lookup, install-log queries, privileged install and OpenSSL digest errors all work this way, and verify_callback opens a BIO directly on stdout. As a result, nothing can decide where these lines land or whether they are written at all. The fix is to route everything through one trace facility with printf-style formatting. The call sites then keep their format strings and only the function name changes, which is less disruptive than threading a FILE* or logger object through each module.

In this file I include the trace header and swap the three printf calls. Because the messages are unchanged, any output check becomes a test of routing. Elsewhere, the fflush(stdout) call before AuthorizationExecuteWithPrivileges and the one in readBack need to become a flush of the trace destination. verify_callback has to handle the case where no trace destination is set, probably by writing to a null BIO. A test should pin down two things. With a destination set, the same lines should appear there and not on stdout. With tracing off, nothing should be written.